The Communications menu's "Download Data" item does nothing today. Choosing it should pull the log out of the connected controller, replace whatever log is in memory, and show it on the chart so it can be saved and reopened. Without it the app cannot fetch data from the hardware at all.

Right now frmMain::createMenus registers mnuDownload with a null handler, so the item is present but inert. The download itself probably lives in a log-layer function that works against the ControllerLink rather than the form. That is how the other operations are split, with the form's slot only forwarding, for example mnuSaveFile_Click calling velkor::mnuSaveFile_Click. So I'll give frmMain its own mnuDownload_Click, declare it in the header, include log/Download.h, and wire it into the item() call. The slot passes m_link to velkor::mnuDownload_Click. I won't wrap it in runOperation the way file save is wrapped, because the download works on the link instead of m_ctx, and any prompts or errors are likely handled inside it.

Edge cases belong in the log-layer tests. The download must discard an old log already in memory, decode the controller's FRAM image the same way DecodeFRAMImage plus BuildElapsedTime would, and round-trip through a saved file. Those tests use a scripted port and fake clock, so FakeClock needs a fixed localDateTimeText. The menu slot itself only needs a check that it is connected.